The step that turns a reduced power graph into an STL instruction sequence has no tests. Nothing checks that a branching rung comes out in the expected stack form: the shared part loaded once, the branch point saved, the first branch finished, then the branch point taken back for the second. Nothing checks that a rail-only output lands in its place in the output order. Malformed graphs also need to be refused: an output that no path reaches, a reference to a net nobody saved, and a series block whose parts do not chain. I want these behaviours pinned before anything else is built on them.

Right now the grid tests stop at graph reduction. `ReduceGraph` is covered, and so is formatting finished instructions into STL lines. The stage in between, `EmitInstructions`, takes a `PowerGraph` of input and output elements plus paths. Each path is an expression tree over element leaves and net references. The stage appends `ResolvedInstruction`s, and no test covers it. Because it sits in the middle, a failure here would only show up indirectly, through whole-grid tests, which makes it hard to tell where a stack bug comes from.

I want one worked example that shows the whole stack mechanism, checked through `FormatStlLines` and `StlText`. That way the assertion reads as STL text rather than as opcode indices. The graph is small. Input `a` runs from net 0 to net 1, `b` from 1 to 2, and `c` from 1 to 3. Output `y` sits on net 2, `z` on net 3, and a `LBL 9` sits on net 0, the rail. The first path is a series of `a` and `b` covering nets 0 to 2. The second path is a series of a reference to net 1 and `c`, covering 0 to 3. The expected text is "LD a", "LPS", "A b", "= y", "LBL 9", "LPP", "A c", "= z". This pins three things: the branch net is saved with LPS, it is restored with LPP for the second branch, and the rail output is emitted alone at its place in the output order. I start the instruction vector with one default entry because the emitter probably appends after existing content. That assumption needs a check against how the formatter treats that slot.

Building these graphs by hand is noisy, so I will add small local helpers. One looks up an org unit index by name in `FixtureLibrary()`. One builds a `PowerElement` from unit, operand and nets. The others make leaves and series blocks through `MergeAsBlock(ExprSeries, ...)`. I am not adding a builder to the production code, because these helpers are test-only sugar.

The refusal test reuses one graph and swaps the single path, so each case differs in exactly one way. In the first case the path ends at net 1 while the output sits on net 3, which should raise `ExceptionAnalyzeError_Stl_LinkMismatch`. In the second, a reference to net 1 that nothing saved should raise the same mismatch. In the third, a series of element 0 (nets 0–1) and element 1 (nets 2–3) claims to span 0 to 3 but does not chain. That is an internal inconsistency, so it should be an `ExceptionLogicError` from the stack simulation rather than a link mismatch. The distinction between those two exception types is worth pinning.

The grid test helper also needs a fix. `UnitByKeyword` currently returns the first LAD unit with the keyword and then rejects the element if the operand count differs. That probably breaks when the fixture library holds several units that share a keyword but take different operand counts. So the lookup should match on keyword and total operand count together, and the error message should name the count. The separate check in `MakeElement` then becomes redundant.